Opening a packings file now reads only the header, the set and area, and the end record. It no longer verifies the whole-file hash. The fuzz target for packings files still assumes opening rejects any damaged file. It should also run the whole-file check, so hash mismatches are still caught and treated as clean refusals.

The fuzz function writes the input to a scratch file and constructs a PackingsFile. It reads every record, checking that each record's pieces cover the area with no triangle covered twice. It returns empty on a KorvalloError and reports any other exception. Opening used to verify the hash of the whole file, so each record had already passed that check. Now opening leaves the hash to check() or checkStep, and the fuzz target never calls either. That drops hash mismatches from what it exercises.

I call file.check() after the record loop, inside the same try, so a mismatch lands in the KorvalloError branch like every other refusal. I put it after the loop, not before, on purpose. Each record is then read while the hash is still unverified, which is how the window reads records now. The per-record checks alone have to keep a damaged record from becoming a picture, and the coverage test pins that down. A comment should say so.